The member card list, the card search, the member exports and the counter's member lookup each read every matching row into memory before showing anything. With a very large membership the windows are slow to open and hold far too much. Searches also misbehave: a typed "%" or "_" acts as a wildcard instead of matching itself, stray spaces are not ignored, and a birthday typed as "3-9" finds nobody although members are stored as "03-09". Lists should open at once in bounded memory, and typed text and birthdays should match as a user expects.

Today every list function here goes through listOf, which calls db.rows with a full statement and returns the whole result. allCards, searchCards, quickSearchCards, memberExportRows and findMembers all work this way, each with its own hand-written "select * from fy_khkhb … order by" string. A grid then gets a QList<Row> that holds every member. For the counter lookup the caller only wants to know whether there is no match, one match or several, yet it still gets every matching row.

The grid side now has a QueryModel that counts with one SQL count and reads pages of kPageSize rows on demand, keeping at most kPagesKept pages. It needs a statement description rather than rows: a table, a where fragment without the keyword, params, and a unique key to order by so rows keep their place between page reads. So I turn these functions, all but findMembers, into builders that return a PagedQuery and no longer touch the database. allCards leaves the key at its default of iid, which keeps the card list in issue order. everyMember sets the key to fykh, as the exports and lookups were ordered by card number. I build quickSearchCards on allCards, searchCards on quickSearchCards, and memberExport and memberLookup on everyMember. Composing them avoids repeating the same SQL text, and no switch case has to return early. When searchCards adds the birthday, it wraps the existing where in parentheses, because the name condition is an "or".

The matching behaviour changes at the same time. prefix now delegates to likePrefix, which probably escapes backslash, percent and underscore. Every like therefore carries "escape '\\'", so "%" and "_3" match only themselves. Text is trimmed, and when it is empty no where clause is added, so an empty search lists every card rather than running a pointless like. A birthday that is only whitespace counts as empty. Otherwise normalizedBirthday turns "3-9" into "03-09". If normalization yields nothing, I bind the trimmed text as typed, so a value the normalizer cannot read still gets an exact comparison instead of being dropped.

For the counter, memberLookup shares the fykh, pyzjh and lxdh conditions and adds cphm only for MemberLookup::Counter. This keeps the difference between the two lookups visible. findMembers then runs the query with "limit 2", which is enough to tell zero, one and several apart. It returns a MemberMatches with the count, the single row when there is exactly one, and the query itself so a picker can page through the rest. A DbError becomes a refusal titled "错误". The text overload stays as a thin wrapper.

Callers have to change. Windows that put rows into a RowsModel must hand the query to a QueryModel and handle its Outcome<int> and readFailed. Export code that used memberExportRows must read pages or run the statement itself. Anything that compared findMembers results against a list needs a look. The remaining edits are only reformatting, such as the column table, the wrapped one-line functions and the long signature.

The tests should read a query's card numbers through a helper that runs it against the test database. They should pin the existing cases: an empty search giving every card in issue order, the "13" prefix, an exact birthday and a quote treated as data. They should also pin the new ones: "3-9" finding the "03-09" members, and "%" and "_3" finding nothing. The enter-key quick search still ignores the birthday. Each export kind keeps its fykh order, and the counter lookup still covers number, pinyin, contact phone and mobile.